Platform differences are scattered through the UI and services as compile-time macOS checks, so behaviour like the quit-progress dialog appearing as a sheet can't be reasoned about or varied in one place. Route these decisions through named host capabilities so each platform behaviour is explicit and discoverable.

The quit-progress dialog currently sets the Qt::Sheet flag inside a Q_OS_MACOS block, then makes itself window-modal and hides the close button. The same pattern repeats elsewhere: the disc inspection method, the preference store format, the package chooser, UTM support and the display check in main. I'm collecting these into static queries on Host, so QuitProgress asks Host::sheetsAttachToWindow() instead of testing the macro. That keeps the decision named for what it means, a window-modal dialog sliding out of its window, rather than for which operating system happens to do that.

Behaviour should not change: the query still answers from the same macro, so macOS gets the sheet and other systems get a floating window-modal dialog. The window-modal setting and the hidden close button apply either way. The file now needs the platform Host header. A test could check that the Qt::Sheet flag on QuitProgress follows Host::sheetsAttachToWindow().